Case-file results are plain int32 values from an unscoped enum. Because of that, a library result compares quietly with any integer, including the case-loading codes (4 locked, 13 no data) and the transfer codes. Mixing the two kinds compiles without a warning, and a wrong comparison goes unnoticed. Inside the case-file code, results should have a type of their own that the compiler keeps apart. Every place where a result crosses into the existing int32 operations should be explicit and easy to see. The public int32 operations and the numbers they return must stay exactly as they are, because callers and stored logs depend on them.

Today every result of the case-file code is an int32_t. The codes are kCaseFileOk, kCaseFileCannotOpen and the rest, defined as an unscoped enum based on int32_t in the header. ReadPrefix, ReadWhole, ReadWithoutSamples, ReadForSave and WriteCaseFile all return int32_t, and so do the Impl helpers of CFilemanage. The chained "if (int32_t rc = ...; rc != kCaseFileOk) return rc;" lines pass these values through. Since the enum converts freely, nothing stops a caller from comparing a case-file code with a CaseLoadResult or with a raw number. CaseFileResultText also takes an int32_t, so it accepts anything.

I want a scoped enum class, CaseFileResult, in its own header. It comes with two helpers: ToInt to turn a result into the int32, and CaseFileResultOf to turn an int32 back into a result. The numeric values must stay where they are: Ok 1, Failed 0, TooLarge 3, Changed 16, and the rest as they are now. The new tests pin those numbers with static_asserts. I could keep the unscoped enum and only add helpers, but it would still convert to int silently, so the mix-ups would go on compiling. A class enum makes the compiler refuse them.

I have to decide where the boundary sits. The public members stay int32_t: GetFileVersion, LoadAllInfo, LoadEditHistory, SaveBPDataWithHistory, SaveAllInfotoCaseFile, ChangeMeasuringTime and the free functions such as LoadPatientInfoOfFile. Callers outside the library keep the ABI they know. The internal helpers and the protected Impl functions (LoadBPDataImpl, SaveBPDataImpl, LoadPatientInfoImpl, SavePatientInfoImpl) switch to returning CaseFileResult. Each public function converts with ToInt at its returns. Where a typed path calls an int32 operation, I wrap the call in CaseFileResultOf. Two places need this: SaveBPDataImpl calling SaveBPDataWithHistory, and ChangeMeasuringTime calling LoadAllInfo. The free functions that dispatch on GetFileVersion need it too. The inline SavePatientWithHistory in the header gets ToInt around SavePatientInfoImpl. CaseFileResultText takes the enum, and its default branch stays as a guard against values cast in from outside.

A few other things need to return the new type for these chains to compile: awp::Parse, awp::ParseVersion, awp::ReplaceSection, AppendHistory and ParseHistory. That work belongs in the format and history files, and I need to check each of their call sites. The protected declarations in the header and the CFilemanage_1Ver/2Ver LoadPatientInfo wrappers also need a look, to confirm they convert at their boundary. CaseLoadResult probably needs the same treatment, since the tests assume its ToInt exists.

There are some edge cases. CaseFileResultOf is a plain static_cast, so an int that is not one of the codes still becomes a CaseFileResult. CaseFileResultText must keep answering "unknown case-file result" for those values. The early "changes.empty()" return in SavePatientInfoImpl still reports success. Behaviour must not change anywhere; only the types do. A few lines grow past the column limit and need rewrapping.

The tests should pin down several things. They should check with static_asserts on a Comparable trait that CaseFileResult does not compare with int32_t or with CaseLoadResult, and that CaseLoadResult does not compare with int32_t. They should fix the numeric values and check the round trip through CaseFileResultOf. They should confirm that every code has its own distinct text. The existing Filemanage tests then compare against ToInt(CaseFileResult::...) wherever they call the int32 API.